Today the zip helper can only unpack an archive that sits at a path on disk, into a folder it picks itself. The update installer therefore copies the package to a file of its own and then checks and unpacks it from there. We want the installer to read the package into memory once, and to check and unpack that same copy. The helper should check the whole archive from those bytes, using the existing name, type and size-cap rules, before anything is handed out. Then it should give the caller each entry in turn, so the caller decides where each file's data is written.

At present `ZipUtil::UnZipFile` takes an archive path and a destination folder. Internally it builds a list of checked entries, the `Entry` struct in the implementation, holding index, name, folder and link flags, mode and size. It refuses unsafe names and unknown types, enforces the unpacked-size cap, and then writes files with `ExtractFile` and links with `ReadLinkTarget`. The installer works around the path-only interface by copying the package to `kPackageCopyName` beside the scripts. That means another file on disk, and the installer still cannot choose where each file lands. It needs that choice because it wants each file written beside its destination under a marked temporary name and renamed into place only once everything is written.

So I am adding an in-memory walk. It takes a pointer and a size, plus the same cap, and checks the whole archive up front. Only then does it call a visitor per entry, in archive order. The visitor gets a public `Entry` with name, parts, kind, mode and link target. It also gets a `WriteData` callback that streams the file's bytes to a descriptor the visitor opens. Because the public header now needs the name `Entry`, the internal struct becomes `Planned`. The checking loop moves into a `PlanEntries` function shared by both paths, so the rules cannot drift apart. The read-and-write step of `ExtractFile` becomes `WriteEntry`, which the callback can reuse. Handing out a writer instead of a buffer keeps memory bounded for large entries, and `ReadEntry` still fails on a size mismatch.

I prefer a visitor to a function that returns every entry's bytes, because that would double the memory for a package that can be gigabytes. I also prefer it to a variant of `UnZipFile` with a per-file destination hook, because the installer's temporary naming and its rollback logic belong in the installer, not in the zip helper.

There are edge cases to get right. Refusal must happen before the first visit, so a bad name late in the archive, or a total over the cap, must leave the visitor uncalled. The cap compares declared sizes, and folders count as zero. A visitor returning false must stop the walk and make the whole call return false. Bytes that are not an archive must be refused rather than crash. Link targets arrive in `linkTarget`, not through `WriteData`. The caller's buffer must stay valid until the call returns, and the header should say so.

The installer is the other big change. It needs to read the package once, drop `packageCopy`, and produce marked sibling files. That part is large and still needs its own care around the marker names and cleanup after a process dies.

The test should pin down all of this. An archive with "hostile/../../x" is refused with nothing seen. A sound archive whose declared total is 70006 bytes (5 + 1 + 70000, with the folder at zero) is refused at a cap of 70005 and accepted at 70006. The accepted walk sees four entries in order, with the right kinds, the file mode 0100600, "alpha" written through the descriptor, and the link target "a". The 70000-byte entry is larger than the 1 << 16 read buffer, so it also checks that data written in several chunks arrives whole. Finally, a visitor that stops on its second call ends the walk with exactly two visits, and a plain string is rejected as not being an archive.